Filling a large record list is slow and has memory spikes. The row table keeps every cell in one contiguous buffer. When that buffer grows, all the rows it already holds are copied. Filling also pays a pool-text lookup for every text cell, even when the column repeats the previous row's value. Large lists should fill faster and avoid copying the whole table as it grows.

RowTable today stores its cells in a single std::vector<quint64> m_cells, indexed as row times column count plus column. appendRow pushes one value per column. A reserve call helps only when the row count is known in advance. Otherwise the vector reallocates and moves every cell it holds, and for a very long list that is both a time cost and briefly twice the memory. I'll switch to fixed-size blocks of rows, 1 << 14 per block, held as unique_ptr arrays in m_blocks. Rows that are already stored never move, and cell() locates a row with a shift and a mask. I'm keeping m_columnCount as a size_t so cell() doesn't call QList::size(). I allocate each block with make_unique_for_overwrite, because appendRow writes every cell of a row before the row counts. Zero columns is an edge case: no block is allocated and only the counter advances. reserve now reserves block pointers instead of cells.

In setTextUtf8, paid, user and remark often repeat from one row to the next. I'll remember the last bytes and pool index per column and skip the hash lookup on a match. The comparison also checks isNull so that an unset slot never matches. Tests should cover rows across a block boundary, decimal defaults, and repeated and alternating text.